When a display list sets a texture matrix, calling that list later leaves the matrix set, but the state cache still thinks the unit holds identity. ResetAllGLTextureMatrix then skips the unit, and a stale texture matrix leaks into later rendering. The cache should treat such a unit as no longer identity.

Today the static helper NoteTextureMatrix does nothing at all inside a list. Whatever the list compiles, FTextureMatrixIsIdentity keeps its value from before compile. That is wrong for a non-identity load, because the list records sttTransform and so calls PushAttrib/PopAttrib with GL_TRANSFORM_BIT, and as I understand GL, PopAttrib restores the matrix mode but not the matrix contents. After CallList the unit really holds the compiled matrix. Skipping a reset that only marks identity inside a list is still right, because running the list might not reach that state. So a unit can only lose its mark inside a list, never gain one.

I'm turning NoteTextureMatrix into a member declared in the header, so it can read FInsideList and do the sttTransform Record itself. That lets me drop the separate Record calls in SetGLTextureMatrix, ResetGLTextureMatrix and ResetAllGLTextureMatrix. The test compiles a list that calls SetGLTextureMatrix(scale). It checks that CallList begins with PushAttrib(GL_TRANSFORM_BIT), and that ResetAllGLTextureMatrix afterwards reloads identity on unit 0, the active one. While I'm in this area I'm also tidying the unit clamp in ResetGLCurrentTexture.